Pasting a spreadsheet value like "102,250" or "4.500" into a cell map is refused today as ambiguous, even though map cells never reach 1000. Such values should paste as decimals there. The refusal should stay only for grids where thousands are possible, such as speed lines. Its message should tell the user to drop the thousands separator.

Right now ParseNumber rejects every number with one separator followed by exactly three digits, when one to three digits come before the separator and there is no leading zero. It does this for every grid. A pasted "4,500" into a map cell that can never hold 4500 still fails as "not a number", which is both wrong and confusing. The ambiguity only exists where the grid's range allows values of 1000 or more. So I'll let ParseBlockText take a flag that Editor::PasteText computes from the grid's parameter ranges. Tracking the range is better than hardcoding a list of grids, since it follows the definitions. When the flag is set, the parser should report its own error with line and field, so the message can say what to do.

The block-window test should paste "102,250\t4.500" into the Tp14 map and get 102 and 5, presumably after the value is rounded to the cell. Then it should paste into Tp14Speed and check that the image is unchanged and that the exact new status text appears. The message table and the shape test need the new entries as well.